The event operand Country.GetVP always yields 0 and logs a "not available" warning, so scenario events that test a country's victory points never fire correctly. It should return the victory points of the cities on hexes the country controls. Also, hex parameters off the map should read hex (0, 0) as scenarios expect, instead of yielding 0.

Right now Country.GetVP is routed to NotAvailable, which logs a warning and returns 0.0. The count can be computed from game state: walk gGame->cities, look up each city's hex and add its victoryPoints when hex->controller equals the requested country. I'm putting this in a helper next to CountUnitsOfCountry, called CountCountryVictoryPoints, and calling it from a lambda in kMethods. NotAvailable then has no users, so its declaration and definition go. A city whose hex has no controller, or whose hex can't be looked up because there is no map, means the scenario data is broken. I log it and call FatalExit(1) rather than skip the city, because skipping would silently return wrong totals.

ParamHex returns null today for anything off the map. But scenarios rely on the map's answer for such a coordinate, which is hex (0, 0). So I only return null when gGame->map is missing. An off-map coordinate gets a warning and then falls through to GetHex, and the header comment needs to say so. Tests should pin down the summed VPs for a country, the fatal exit on an uncontrolled city hex, and that an off-map coordinate reads hex (0, 0).